The Inspect model browsers (entities, attributes, methods) show their captions, button labels, tooltips, "select an entity" prompts, result-list headings, and the placeholder for an empty result list in English only. The spec table holds these as bare literals, so the translation tools do not pick them up under the inspect context. The empty-list placeholder is built as a raw Latin-1 string. A separate engine text list keeps copies of these strings under a comment for the model browsers. I want these strings translatable where they are defined, so a localized build shows them in the user's language and the duplicate copies can go.

In kSpecs, each BrowserSpec holds a window title, a "See … >>" button label, a tooltip, the prompt shown when no entity is selected, and a list of (heading, ResultQuery) pairs, all as plain char literals. In resultLists, an empty result is filled with QString::fromLatin1(kNone), which never passes through a translator. The extractor cannot find the spec strings as they stand. That is probably why most of them also sit in kEngineTexts under "The model browsers (Inspect)": a second copy, under a different context from the code that uses them.

I will wrap every spec literal in QT_TRANSLATE_NOOP with the "varn::inspect" context. That leaves them as const char * in a static table and only marks them for extraction. A runtime tr() call cannot work inside a static initializer, and changing the struct to hold QString would add static QString construction for no gain. This is the same approach the store and objmodel code is taking for its error lines, both in the "varn::store" context. For the placeholder I will call the inspect-context Tr::tr on kNone, which means including the inspect translation header. I also need to check that kNone itself is marked with QT_TRANSLATE_NOOP in the same context. If it is not, it will never reach the catalog and tr will just return the English text.

Marking strings only registers them. Whatever code turns a BrowserSpec into a window title, button, tooltip or heading has to translate the field in the "varn::inspect" context. If it currently uses the raw char*, or translates in the engine context, the marked strings will still show untranslated. I still need to look at those consumers and fix them to match. Once that is done, the model-browser entries in kEngineTexts can be deleted so the strings are not kept in two places. The context string must be spelled the same everywhere, or lookups will silently fail.

A test should load a translator with entries under "varn::inspect" and check three things. First, each browser kind's title, button label, tooltip, prompt and headings come out translated. Second, an empty query result produces the translated placeholder. Third, with no translator installed, the English text is unchanged, including the trailing " >>" and the apostrophes in the tooltips.